Converting a PGN file into game files with the "spil" command and back again with "pgn" loses header information. Tags such as Event, Site, Round, ECO, WhiteElo, TimeControl and Termination should come back exactly as they were in the original PGN, in the same order and with the same values. That includes non-ASCII text such as "København", punctuation such as the periods in "Hansen, S.B.", and a literal percent sign. A game file should be a faithful carrier of the PGN header. Today only what can be read from the file name survives the round trip.

Right now "pgn" run on a game file can rebuild some tags from the file name, and the existing pgnTagsFraFilnavn test covers that. A file name can only hold a few fields: year, the two players, the ECO code and the result. Everything else in the PGN header (event, site, round, ratings, time control, termination) has nowhere to live, so it is probably dropped when "spil" writes the game file. Even the player names are lossy, because "Hansen, S.B." turns into "Hansen, SB" in the name. The fix is to store the header tags inside the game file itself and have "pgn" prefer those stored tags over anything it derives from the file name.

I want a data-driven test that runs the real commands end to end rather than calling internal helpers. It writes a PGN into a temporary TTestRod root, runs "spil -d" with that root, and asserts the expected file path exists. If the file is missing, the failure message lists the directory contents, which makes a wrong path easy to spot. Then it runs "pgn" on that file and compares only the tag block, meaning the output up to the first blank line, against the expected text. Comparing only the header keeps the test independent of how the move text is formatted.

The first row should be demanding. The Site value is written as raw UTF-8 bytes in the input and compared as a QString, so any encoding slip shows up. The Termination value contains "100%", which would break a naive format-string path. The White name keeps its periods in the tag even though the file name drops them, which shows the tag comes from stored data and not from the name. ECO appears both in the file name and as a tag, and it must not be duplicated or reordered. The expected order follows the input exactly, with ECO between Result and WhiteElo.

In the implementation, the game-file writer needs to persist the tags in their original order, and the reader and the "pgn" output need to emit them. Tags taken from the file name should only fill in gaps. I still need to check how the existing game-file format is parsed so that older files without stored tags keep working, and so that stored tags cannot be mistaken for moves.